The segment-against-triangles crossing search does the full box walk even for segments too short to cross any triangle's plane. Examples are a zero-length point or a segment cut down to where it touches. Such segments should return quickly with no crossings, and results must stay exactly as they are now.

FindFirstCrossing builds a widened segment box and then walks the regions, checking each triangle. For a very short segment that walk is wasted. By the plane claim (claim 12), if the largest |q_i - p_i| times |nx| + |ny| + |nz| is at most kEpsilon / 2, then |n·(q−p)| cannot exceed that, so the segment runs across no plane. To use this with one comparison per query, I keep a single bound over all triangles: the largest normal L1 norm, stored next to least_reach in PreparedTriangles and exposed through Regions. Keeping a per-block bound would also work, but it adds data for little gain. A global maximum is cheap and makes the skip conservative. One triangle with a non-finite normal must make the bound infinite, so the early exit never fires. I also guard with finite so that NaN coordinates still go through the usual path.

The constructor sets largest_normal_ to zero and takes the maximum per triangle. FindFirstCrossing tracks the span while it builds the box. Tests should cover two mixes. The first is triangles whose normals differ by orders of magnitude, with short segments that still cross a large triangle, points lying on triangles, and lengths near the threshold. The second is segments whose crossings fall beyond their ends. Both should check that results match the brute-force answer.